Showing many recordings at once, for example a whole archive folder read recursively with JSON output, reads one file after another on a single core. Large archives therefore take much longer than the machine needs. The command should read recordings in parallel across the available cores. The output must stay exactly as it is now: one JSON line per recording in the listed order, failed recordings reported with their path and error while the run continues, exit code 1 if any recording failed, and the progress counter on a terminal. Memory use must not grow with the size of the archive.

Today `ShowMany` loops over the `WalkItem` list on one thread. For each item it prints the progress counter when stderr is a terminal. It then builds the line: an error object for an unlisted folder, `OpenReplay` followed by `ComputeAgeShares` and `JsonObject` for a good file, or an error object made from the joined messages (falling back to "読み込めませんでした") for a bad one. The line is written at once. Opening and summarising each recording is the expensive part, and nothing overlaps, so a long list is bound to a single core.

I will start by lifting the per-item work into a function that returns the finished line and reports failure through a flag. That lets the same code serve both a serial and a parallel path. On top of it I will build a small reader object. Workers claim the next index under a mutex, build that line, and store it in a slot indexed by position. The main thread walks the indices in order, waits on a condition variable until slot i is done, moves the text out, and writes it. Only the main thread touches stdout and the progress counter, so output order and the stderr display stay as they are. The other obvious option is to collect every result and print at the end. I reject that because it would hold the whole archive's output in memory and show nothing until all files are read. Instead a worker that has claimed index i waits until i is less than `written_` plus a fixed look-ahead (64) before reading. The worker count is the core count capped at 8 and at the number of files.

Deadlock needs checking. Indices are handed out in increasing order, so the lowest unwritten index always belongs to a worker whose wait condition already holds, and the writer always makes progress. Before each write the writer notifies the room condition; workers notify the ready condition after filling a slot. Moving the text out of the slot before writing keeps memory bounded by the window, not by the list.

Edge cases: with one core or a single file, the worker count is 1 and I keep the plain serial loop. With an empty list it is 0, and both loops do nothing. The failure flag becomes shared, set under the mutex, and read only after the workers have joined. The closing progress line and the final flush stay the same. One thing still needs a look: whether `OpenReplay`, `ComputeAgeShares`, `JsonObject` and the helpers they call are safe to run concurrently, for example whether they share static caches or other global state. If any of them do, that has to be fixed before this can be relied on.

Headers for mutex, condition_variable, thread and algorithm are required.

The test has to exercise the window rather than just parallelism. I will create more recordings than the look-ahead allows, 150 files, with every seventh one broken. The test should check that the exit code is 1, that each line starts with the expected path in sorted order, that good lines carry the expected player name and broken ones an error field, and that there is no extra line at the end. That pins down order, completeness and continuing past failures, whichever worker finishes first.